The patch and monitor window classes (CPatchFrame, CPatchView, CMonFrame, CMonView) sit under output/ beside the DMX output logic, even though they are UI windows. Group them in their own windows area so the output code keeps only output concerns, and keep every user and the window benchmark building.

Today the benchmark for opening the patch window and repainting the monitor includes CMonFrame, CMonView, CPatchFrame and CPatchView from output/, and it names kalvo_output_windows in its bench-links header. Those four are windows. CDimmer, DmxRefresh and DoctorMXList really are output, so output/ mixes two concerns. I move the four window classes to windows/ and leave the true output pieces in output/. This is cleaner than adding subfolders inside output/. The benchmark keeps its output/ includes for CDimmer, DmxRefresh and DoctorMXList.

Every includer has to follow. That means the frame and view sources themselves, the app and desk code, the console patch code, and the app and output tests, including the small-screen and real-X-server ones. The bench-links line changes to kalvo_windows, so the build target probably gets that name and needs checking. No behaviour changes. The existing tests and the benchmark compiling and linking against the new target are what confirm the move.